Two things in the search code need work. The SSE2 fallback for case-folded search is picked only on CPUs without AVX2, so on most development machines nothing ever runs it and it goes untested. Also, each archive with hits has its whole matched text copied into the result list, which costs time and memory on large archives. Make the fallback reachable directly, and avoid that copy.

Right now `find_folded` chooses once, through a static function pointer set by `__builtin_cpu_supports("avx2")`, between `find_avx2` and a file-local `find_sse2`. On an AVX2 machine the SSE2 version is never called, so nothing compares it with the AVX2 one. A switch to force the choice would add global state. I would rather rename the fallback `find_folded_sse2` and declare it in the header beside `find_folded`. Then a test can run both on the same inputs and expect the same pointer back. Those inputs should include an empty range, a match that crosses a lane boundary, a match at the last byte, mixed-case text, and a miss that returns null.

`append_folded` lower-cases each byte as it appends a matching line to `rigatree`, and `scan_lines` then adds a ':'. `scan_archives` copies `rigatree` into `list_res` so that `rigatree` keeps its capacity. I will hand lines to a collector in the search code instead, kept as a static in `find_in`, and move its contents into `rigatree` at the end. `scan_archives` can then move `rigatree` out and clear it. Once that works, `append_folded` has no callers and can go. I still need to check that the collector keeps the lower-casing and the ':' separator, and a test should pin down that the result text is byte for byte the same as before.